In the main window, Escape dismisses the on-screen reminder even when the focused control wants Escape for itself, such as closing a dropdown or cancelling an edit in the list. Escape should go to the control first. Only when no control uses it should it dismiss the reminder, and the keyboard focus should stay where it was either way.

Today TForm1's constructor calls onescape(this, ...) to emit dismissRequested whenever Escape is pressed. That helper probably catches the key at the window level, through a shortcut or a filter, before the focused widget sees it. So Escape inside ComboBox5's popup or in an editor in ListView1 dismisses the reminder, and probably the control never gets to cancel. The fix is to drop that hook and override keyPressEvent on the QMainWindow. Qt passes a key event up to the parent only when the focused child ignores it, so the window sees Escape only when no control took it. I emit dismissRequested there and return without changing focus. I match only a bare Escape with Qt::NoModifier, and everything else, including Escape with a modifier, goes to QMainWindow::keyPressEvent.

The header needs the keyPressEvent override next to showEvent and resizeEvent, and this file now includes QKeyEvent instead of escapekey.h. Whether other windows still use onescape needs a look before escapekey goes anywhere. A test should pin down four things. Escape with focus on a button, such as BitBtn6, emits dismissRequested once and leaves focus on that button. Escape while ComboBox5's popup is open closes the popup without emitting. Escape while a ListView1 editor is open cancels the edit without emitting. Shift+Escape does not emit.